The throughput benchmark for provisioning has fallen behind the provisioning library. The backup hook now hands over the backup as a ready JSON object, and the LAN run now reports success and its error message in its result and tracks the MAC addresses claimed in a run, so the benchmark no longer matches. Its simulated serial modules also all report the same default MAC address, and a run will not provision two modules that report the same one. The benchmark should build again and time a run in which every module is actually provisioned.

The benchmark's CountingHost overrides saveBackup with a settings::SettingsDocument parameter and returns an empty string. The CLI host now takes a QJsonObject and writes it as it is, so the interface has moved to a prepared JSON object and my override has to follow. Since the benchmark keeps no backups, it can become a one-line stub that returns nothing. runLan passes a std::string error out-parameter to fleet::runLanProvisioning and tests a bool. The new call takes a fleet::MacClaims& in that slot and returns a fleet::LanRunOutcome. I check run.ok and print run.message before exiting. I create a fresh MacClaims for each runLan call, since each timed run is independent.

The second issue matters more for the numbers. main starts kSerialModules simulated serial modules with a default config, so they probably all carry the same identity MAC. A run provisions no two modules that report the same MAC, so all but one serial module would likely be refused or fail, and the timing would measure something other than a full run. I take the default sim::SimulatedModuleConfig, read settings.identity(), set the last MAC byte (serial::identity::Mac + 5) to 0x70 + i, and write it back with setIdentity. That keeps the rest of the default identity unchanged and stays well inside a byte for any sensible kSerialModules. It is also worth checking that 0x70 + i cannot clash with the MACs of the LAN targets used in the same run.

A sanity check is that the serial tally shows every module changed and none failed.